The Qt UI service file mixes two different kinds of UI. It holds the modal helpers (message boxes, input boxes, and the file, colour, font and print dialogs) and also the modeless find and replace dialogs. The find/replace dialogs are a different beast: they are a full widget class, keep live dialogs in a map keyed by owner, and manage their own lifetime. Move them into a file of their own. This keeps the UI service file focused on the modal dialogs and lets the find/replace code be read and changed without the rest. Behaviour must not change.

Right now this file starts with a comment saying it covers the modal dialogs and the modeless find and replace dialogs. Inside the anonymous namespace it defines QtFindDialog. That class builds a grid with a "Find what" edit, plus a "Replace with" edit when owner->IsReplace() is true. It adds match-case and whole-word checkboxes, shown or hidden according to frHideMatchCase and frHideWholeWord. It adds buttons for Find Next, Replace, Replace All and Cancel. Press() copies the fields back into the TFindDialog options, then calls DoFind or DoReplace inside GuardEvent. closeEvent sends DoClosed. The same anonymous namespace also holds the FindDialogs() registry, a static map from TFindDialog* to QPointer<QtFindDialog>. QtUiService::ShowFindDialog and CloseFindDialog sit at the bottom of the file and use that registry.

Nothing is broken. The issue is cohesion. Everything else in the file is a modal, request/response call. The find dialog is a stateful widget with its own ownership rules: Detach, deleteLater, and a QPointer registry. Keeping it next to NameFilters and the print dialog code makes both parts harder to follow.

I want to move the class, the registry and both QtUiService member functions into a new source file as one unit. Another option is to leave the two QtUiService methods here and expose the class through a header. That would pull QtFindDialog out of the anonymous namespace and spread its lifetime logic across two files. Keeping all of it together means the registry can stay file-local in the new file. QtUiService is a class, so defining some of its members in a second translation unit is allowed. The class declaration in the header stays as it is.

Some things need care. The new file needs the helpers the moved code uses: AnsiToQString, QStringToAnsi and GuardEvent. Those probably live in a shared header, but I need to check. If any of them are defined only in this file's anonymous namespace, I have to move them into a shared place rather than copy them. The new file also needs its own includes: QDialog, QGridLayout, QLabel, QLineEdit, QCheckBox, QPushButton, QVBoxLayout, QPointer, QCloseEvent and <map>. The new source file has to be added to the build, or the link will fail with undefined ShowFindDialog and CloseFindDialog. Once the move is done, I should check whether includes here such as QCheckBox, QLineEdit, QPointer or <map> are still used. QCheckBox might still be needed by other dialogs, so I won't remove anything blindly. I'll update the top-of-file comment and leave a short pointer where the methods used to be.

The lifetime behaviour has to survive the move exactly. WA_DeleteOnClose stays false, so closing only hides the dialog and the registry entry keeps it for reuse. CloseFindDialog detaches the dialog before hiding it, so that hiding does not call back into an owner that is being destroyed. It then calls deleteLater and erases the map entry. The QPointer means an entry whose dialog was destroyed gets recreated on the next ShowFindDialog. The dialog is parented to QApplication::activeWindow() and is shown, raised and activated every time.

Since this is a pure move, testing should confirm nothing changed. Opening Find and Replace still shows the right fields. Find Next, Replace and Replace All set the correct option flags and call DoFind or DoReplace. Cancel fires DoClosed once. Showing the same dialog twice reuses one widget. Closing it through the service after the owner goes away causes no callback.